After clicking the button that sends a long command, the button is disabled while the frames go out, and keyboard focus falls to the port field. A stray keystroke then overwrites the port's name. Focus should stay on the command text, where the engineer naturally continues typing.

Today ButtonSetLongCommandClick records the command, queues the remaining requests in pending_, disables ButtonSetLongCommand and starts stepTimer_. When a focused widget is disabled, Qt moves focus to the next widget in the tab chain, which here is the port field. Whatever the user types next lands in that field and replaces the port name. Only the header frame goes out inside the click, so the button stays disabled while the later frames are sent. That makes the problem easy to hit.

The fix is to move focus to ComboBoxLongCommand before disabling the button. I only do this when the button actually holds focus, so a click made while focus is elsewhere does not steal it. I could rearrange the tab order instead, but that would change keyboard navigation for everyone just to get around the disable. Focus is only reliable when the window is active, so the test activates the window and waits for it with qWaitForWindowActive. It then focuses the button and clicks it. It checks that the combo box has focus and that the button is disabled.